The hex loader accepts files that are visibly wrong and programs them as if nothing were wrong. This includes blanks or a NUL before a record's colon, an unknown record type, a cut-short extended-address record, a long record with a bad checksum, and a file with no end-of-file record. Data that follows a non-zero extended address wraps onto address 0. Lines after the end-of-file record pass without a word. Any path is opened and read, so a device, a FIFO or a huge file can hang or flood the loader. Each of these should be refused or reported with the line number, and nothing should be programmed from a damaged file.

Today the loader refuses several kinds of damage with a "Hex file line N: …" message and leaves the image untouched. Other problems pass without a word. A blank or NUL before the ":", an unknown record type, an extended-address record that is cut short, a long record whose checksum is wrong, and a file that simply stops with no end-of-file record all load, and the result gets programmed. An extended linear address is honoured only in the sense that it is ignored. The current test even pins this down: after such a record, data lands at its 16-bit address. So a file meant for memory beyond the code space silently overwrites the start of it.

I want each of these to follow the path the damaged-record cases already use. The whole file is refused, the message names the line, and no good record before the bad one leaves anything in the image. That means they can go straight into the existing case table in damagedRecordRefusesWholeFileNamingTheLine, each with its own fixture. The missing end-of-file record is reported on the line just past the last one, and the message says the file may be cut short, because that is the likely cause.

Data after a non-zero extended address gets its own status, BeyondCodeSpace, and its own message. It is not a damaged record; the file is well-formed but addresses memory we don't have. Rejecting it beats masking the address into range, which is exactly the wrap I want to end. The edge cases matter here. An extended address of 0 must change nothing. A non-zero one followed by a return to 0 before any data must also load, because the refusal should trigger on data, not on the address record alone. The old expectation about the ignored extended address goes away and is replaced by this test.

Lines after the end-of-file record are harmless to the image, so I don't refuse the file for them. Instead the result carries a note naming the first such line and the line of the end-of-file record, so the user knows something was dropped. Trailing empty or whitespace-only lines are common from editors. They must not produce a note, so the test checks that the note stays empty for those.

Before reading at all, the loader should stat the path. Anything that is not a regular file is refused with the reason "Not a regular file". A FIFO must not block waiting for a writer, and /dev/zero must not be read forever. A regular file larger than 1048576 bytes is refused with a reason naming that limit. Both cases use the existing FileNotOpened status, so callers report them as they already report an unopenable file. I'll keep the limit as a named constant the test can use to build a file one byte too large.

The tests pin the status, the line, the exact message, and that highestAddress stays unset on refusal. The test for lines after the end-of-file record checks that byte 1 stays zero after the ignored line. The file-type test is Unix-only because it uses mkfifo and /dev/zero. It needs sys/stat.h, QTemporaryDir and QFile in the test, and it checks each path's reason separately. The new fixtures for every refused case also have to be added alongside the existing ones.